The demo tests carry their own copy of the temp-directory setup: make a fresh directory under /tmp, chdir into it, and on teardown chdir back and rm -rf it. They also hand-roll file reads and writes with fstreams. Other game tests need the same isolated working directory, because the game reads and writes its hiscore file in the current directory, so this boilerplate is being copied around. I want the demo tests to use a shared temp-directory fixture and file helpers, with no change to what any test checks.

Right now DemoTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a /tmp/vq_demo_test_XXXXXX pattern, stores the old cwd from getcwd, chdirs into the new directory and sets fake_.poll_budget to 1000000. TearDown chdirs back and runs rm -rf through std::system. The fixture keeps dir_ and old_dir_ only for this. The hiscore test writes "1\n" with an std::ofstream and reads it back through a stringstream fed from an ifstream's rdbuf. None of that is demo-specific. It is the plumbing any test needs when the code under test uses the current directory.

My plan is to have DemoTest derive from test::InTempDir, brought in through game_run.h. I expect that base to own the directory lifecycle and to provide WriteFile and ReadFile. I still need to confirm that in game_run.h, and to check that it restores the cwd and deletes the directory the same way the current code does. The only demo-specific setup left is the poll budget, and that can live in the constructor, since it touches no filesystem state and does not depend on SetUp order. The base's SetUp runs after construction, so the budget is already set before any test body runs. I keep Files(), which lists the directory with dirent, because it is demo-specific and the shared header may not have it. I could keep a private SetUp that calls the base first, but a constructor is simpler and leaves no override to get wrong.

With the old code gone, unistd.h, fstream and sstream are no longer used and can go. cstdlib may still be needed for something else, so I leave it. dirent.h stays for Files(). The dir_ and old_dir_ members go as well.

The tests stay the same in intent. The hiscore test must still show that the stored file reads back exactly "1\n" and that hiscore.dat is the only file in the directory. The check on the file list is the one that would notice if the base fixture left stray files behind or did not run each test in a fresh directory.